Installing a file today overwrites the old copy with a plain filesystem copy. If the copy fails partway, for example when the disk fills, the old file is left half written, and the installer only reports "problem" without a reason. A copy should replace the target wholly or leave it untouched, follow the same link, permission and device rules as atomic text writes, and say why it failed.

Right now copy_file calls fs::copy_file with overwrite_existing and returns only whether an error code came back. That truncates the target in place, so a short write destroys the old copy. It also writes through a link to whatever the link leads to, and it gives the caller no reason for a failure. write_file_atomically already carries the rules I want: a link's target gets replaced, a write-protected file is refused, a device or FIFO is written in place, and anything else goes to a temporary file that then takes the target's place. So I am pulling that body out into a replace_whole template that takes a writer callback and optional permissions, plus small refused and write_all helpers. copy_file then feeds it a writer that reads the source to its end (sendfile is a probable fast path), and the copy takes the source's permissions. A source that is not a regular file is refused with "it is not a regular file". The std::fstream path goes away, so the include for it goes too.

Callers have to follow. The installer's delete_old_target can skip deleting a plain, writable, non-link target in a writable folder, because the copy now replaces it whole. report_copy_result takes the optional failure text and shows it after "problem =>". Tests should pin down several things. First, a copy cut short under a file-size limit (EFBIG, with SIGXFSZ ignored, run in a child process) leaves the old target intact and returns a reason. Second, links, FIFOs and permissions behave as described. Third, a non-regular source is refused with its message.